The log rename dialog reaches straight into the DataLogs and GraphLogs windows' tree widget members to find the selected node. The trees, header edits and units combo are moving behind each window's own interface. The dialog must keep renaming the selected log as before, without depending on those members.

Today TForm_logrename::But_OkClick casts the owning window to TVentana_DataLogs or TVentana_GraphLogs. It then reads Tree_DataLogs or Tree_GraphLogs directly to get currentItem(), and uses Nivel on that node to decide what to rename. Those tree members are becoming private in both window classes. The windows now build their header, units combo and tree through shared helpers on TVentana_Documento, so the direct member access will no longer compile. The cleanest replacement is the base class's tree accessor, Arbol(), which the dialog can call on either window type. I could have added friend declarations or kept the members public, but that would undo the point of hiding them.

The branching by window type stays. It still picks Texto_Log_Vacio versus Texto_GLog_Vacio, and nothing else in the dialog logic moves. Arbol() probably returns the tree created by Crear_Arbol, but I should confirm that for both windows. Tests that selected nodes through the public member have to look up the tree by object name instead. The Renombrar fixture does this with findChild on "Tree_DataLogs". Tests should check that renaming a level-1 log and a take still works, and that an empty name still shows the warning.